The manual move dialog looks and behaves like a bare form of plain push buttons today. The page selectors, End and Stop are text buttons. The set-zero and move-to columns, the G54–G59 selectors, and the start and accept actions have no pictures at all. The popup menus for saving and approaching positions, the spindle, coolant, pilot-laser and measuring-device lamps, and the unit and axis-name labels on the targeted-move and edge-finder pages are also missing. I want the dialog to offer all of these. The pictures should light up under the pointer, and the page button of the open page should stay lit, so an operator can find and use every function.

The panel holds its page selectors (ManuellBtn, GezFahrBtn, HandradBtn, KantenTasterBtn, SoftstickBtn, bAbtastPlatte) as QPushButtons. Each has an "Enabled" twin. ImageEnde, ImageEndeDisabled and ImageStop are QPushButtons too, and PageButtons returns a pair of QPushButton pointers. The constructor builds plain labels, check boxes and a raster combo in Panel14 through local Make, Caption and Button helpers. Nothing exists for the zero-point column, the move-to column, G54–G59, the start and accept pictures, or the save and approach menus. A push button can't do the hover swap the layout is built around: a normal picture and its highlighted twin lying at the same place, with the pointer deciding which is visible.

So I am switching all of these pictures to TImage. That includes the page selectors, End/Stop, Anfahren/Speichern, the b0Setzen and bFahren columns, bG54..bG59 and the three start/accept groups, each with an Enabled twin and, where it applies, a Disabled one. The tests will then call ImageEnde->Click() instead of click(), and they can drive MouseLeave on a twin directly. PageButtons changes its return type to match. b0SetzenP, bMultipleZero and bNullpunktData are ordinary push buttons. Nothing in the layout needs them to swap.

I could give each picture its own enter/leave handler, but with more than forty pictures that becomes unmanageable. Instead I add one pair, PictureEnter and PictureLeave, plus Twin(), which maps a normal picture to its highlighted partner. WirePointerZones connects them all. Reset is a separate concern: ResetZeroImages puts the set-zero and move-to columns back to their normal faces, and ApplyHints sets the tooltips. The hard case is the open page's button. Leaving GezFahrBtnEnabled while page 1 is shown must not swap it back, so PictureLeave has to check the current page before restoring the normal face. There will be a test for exactly that.

The constructor is already long, so the new parts go into private builders: BuildPictures, BuildMenus (SpeichernMenu and AnfahrenMenu with their actions for the zero points, park position and Z depths), BuildOutputs (spindle and coolant check boxes, cbUsePilotLaser, and the THemisphereButton lamps), BuildPageLabels (Label14 through Label37) and ApplyTags. SpeichernButtonClick and AnfahrenButtonClick pop up those menus beside their pictures. ShowDeviceLamps decides, probably from the options and the assigned outputs, whether the pilot-laser and measuring-device lamps appear. ShowCaptionAndUnits sets the teach-in caption, the Z captions, mm/in on the unit labels and the fourth-axis letters. The Make/Caption/Button helpers move into a shared controls header so the builders in other files can use them. I also have to check that the glyph table gets entries for the new picture names (b0Setzen*, ImageEnde, ImageStop, ImageAnfahren, ImageSpeichern).

The zero-point table group box lies over the pages, so it needs a filled background. Otherwise the pictures beneath it show through. The forward declarations for QMenu, QAction, THemisphereButton and TImage go in the header, and the full includes go in the sources and tests.

The tests should pin down the following. The readout axis captions read X, Y, Z and 4. The lit page button stays lit after the pointer leaves while its page is open. End still closes the dialog through Click, and the closing position is reused at the next creation. End during a running move keeps the dialog open. Loading the shipped texts first makes the screenshots match what a user sees.